Two tests in this communication suite both start a player and run a full transmit. One checks the exact bytes a transmit sends, but only with an honest player, default timing and two name lengths. The other reads back, verifies and reads the name, but only with the fixed name "Hall B". So a long name is never followed through verify and the name read, and the transmit bytes are never checked when the player sends stray bytes. The two tests should become one that covers all of this, without running a whole transmit twice.

Right now transmit_sendsEverySlotInOrderThenTheNameThenTheEnd starts the player with no options, sets the project name from its data row, runs TransmitRun and compares every byte the player received. That means 255 slot frames, each led by 0x0A, where slot 3 and slot 200 hold real frames and the rest hold the empty frame dated at the run's start. Then come 64 name writes of 0860, an index from 0x10 and a name byte, and a final 0x0C. receiveVerifyAndNameRead_giveBackWhatTransmitSent starts the player with garbage options and the late-watchdog LinkTiming, transmits hallB() unchanged, and then runs receive, two verifies and ReadProjectName. At the end it checks only the tail of pcBytes.

Each test pays for a full 255-slot transmit, and each covers only part of the space. The 70-character name is cut to 64 on the way out, but nothing confirms that verify's playerName or the name read from the player comes back as those 64 characters. The garbage rows never check the transmit bytes, so the test cannot tell whether junk from the player disturbs what the PC writes. I could add the garbage rows to the first test and the name rows to the second. That would grow the matrix and still run transmit once per row in each test. Putting the columns together in one test is cheaper and covers more.

The merged test gets a name column and a garbage column. I keep "0123456789" repeated seven times for the honest player, so truncation is still tested. The garbage rows use "Hall B", which is shorter than 64 and so tests the zero padding that the dropped "Hello" row used to cover. All rows run with the late watchdog, because the garbage rows need it and the honest row only gets slower. Verify then uses the fetched project instead of hallB(), and the changed project is copied from it. The checks on playerName and on ShownProjectName of the read name compare against name.left(64). I rename the local string filled by ReadProjectName so it does not hide the fetched name.

The byte check needs care now that transmit is no longer the last thing on the line. An exact comparison of pcBytes would fail, so I compare the prefix of length sent plus one against the transmit bytes and the closing 0x0C. I build the expected transmit bytes and the verify tail in the same loops: one loop over the 255 slots, adding 0x0A plus the frame to one buffer and 0x0B plus the slot number to the other, and one loop over the 64 name positions, adding 0860 writes to one buffer and 0960 reads to the other.

The old tail spelled out 128 name reads using i modulo 64, meaning the second verify's name read and then the ReadProjectName read. Now the tail holds one set of 64 reads, each 3 bytes, so I check that pcBytes ends with the tail followed by its last 64 times 3 bytes. That is the same sequence.

Garbage comes only from the player, never from the PC, so the prefix comparison should hold in every row. The test should pin down the exact transmit stream for a truncated name with an honest player and for a padded name under garbage, that receive gets slots 3 and 200 back, that verify finds the same program in its slot, and that both name paths return the 64-character name. The counters stay as they were: 4 times 255 slots done, 4 finalized and no failures. They now sit after all four runs, and the old slot check after transmit alone stays too.